The test classes in our Qt test suites declare every slot in the class body and then define each one further down, with an `EditorFrameTest::` (or similar) prefix. This splits every test between two places, repeats each name, and makes it tedious to see what a test does or to add a new one. We want the editor-frame test, like the other suites being tidied the same way, to keep each test's body together with its declaration in the class. The set of tests, their order, their data rows and their checks must stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

Today `EditorFrameTest` lists its private slots as bare declarations: `init`, `cleanup`, the `_data` companions and the test functions. The private helper `Open` is declared the same way. All their bodies then follow the class as out-of-line definitions. The content is fine. It covers the caption checks, the `WM_SIZING` clamping rows, the Qt resize clamping, the closing flag on `WM_PE_CLOSE_EDITOR` versus `WM_CLOSE`, message forwarding to the view, resource-module switching and the current-document check. The problem is only the layout: every name appears twice, and a reader has to jump between the slot list and the definitions. The other test files (module entry, module load, window messages) are getting the same treatment, so leaving this one split would make the suites inconsistent.

I'll move each body into the class so that the declaration and the definition become one. I'm not reordering anything. Qt Test runs slots in the order moc sees them, so the inline definitions keep the original sequence: `init`, `cleanup`, then `captionNamesTheContext_data` and the rest through `eachEditorReadsTheDocumentTheHostMadeCurrent`. Each `_data` function still sits under `private slots:` with the same name, so `QFETCH` keeps pairing with it.

`Open` needs care. It has to stay under the plain `private:` section, next to `m_app`, `m_area`, `m_template` and `m_hostResources`, and not drift into `private slots:`. If it did, moc would register it as a slot, though Qt Test would not run it as a test, because it takes an argument. It now takes a `const char*` argument, and a stray test function is still not something I want to risk. The inline slot bodies call `Open` and use the members even though those are declared lower in the class. That is fine, because member function bodies are compiled in the complete-class context.

I considered the opposite direction, keeping everything out of line and only grouping related definitions. That would not remove the duplication, and it would leave this file unlike its siblings. A separate header makes no sense for a single-translation-unit test whose moc output is included at the bottom. Inline it is. `PE_TEST_MAIN(EditorFrameTest)` and the `#include "tst_editorframe.moc"` line stay as they are.

The move costs one level of indentation. That pushes one line over the formatter's width, the `captionBeforeUpdate` `QCOMPARE` in `captionNamesTheContext`, so it wraps. The wrap only changes formatting. I'll copy the bodies verbatim otherwise, including the comments on the `-1` sentinel for the fitted size and on the frame whose view has not measured its form. Those comments explain the intent, so I don't want to lose them. The static `LinkedTestView::s_closingAtDestruction` reset stays in `init`. The cleanup order stays the same: the area is reset first, posted deferred deletes are flushed, and only then the template and app are destroyed.

No new test is needed, because the behaviour under test is unchanged. What I'll confirm is that the suite builds, that moc still finds the same slots, and that the same tests and data rows run in the same order. The `sizingIsClampedBetween100AndTheFormSize` and `moduleResourcesStayCurrentUntilTheLastFrameCloses` data rows carry the same tags, and every check behaves as before. That `Open` does not appear among the executed test functions is the one structural point worth checking in the run's output.